The map window's drawing and symbol tools do not work yet. Pressing a tool button such as select, text, line, rectangle or ellipse arms nothing on the canvas, and the font symbols grid never fills. Releasing the tools should also fully disarm them, including an open text box. The aim is a usable Tools and Symbols tab, so users can annotate maps with shapes, text, numbers and symbols.

Today ReleaseDrawingTools only pops tool buttons back up, starting with the symbol toolbar's first 15 actions. It leaves the worksheet's tool flags (mblnPictureSymbolTool, mblnFontSymbolTool, mblnAutoNumberTool) and the canvas click mode and draw tool as they were. Once real tools arm the canvas, a "released" state could still place symbols or start text on the next click. So releasing should first finish any text being typed in mapView, guarding against a null view. Then it should clear the three flags and zero both setClickMode and setDrawTool. The constructor has to wire the tool buttons and canvas events through a new connectDrawingTools, called after the control panel and page column exist.

The setup steps' FillSymbolGrid hook belongs to the layout side, and I fill it in only if it is empty. It looks up the worksheet's window through WindowOf instead of capturing this, so it still works when several windows exist or one closes. The canvas handlers I install capture this window, so the destructor must reset mdMap.events() before the window goes away. Tests should check that releasing clears the flags and the draw tool, that a destroyed window leaves no live handlers, and that the hook still fills the grid of a window that stays open.